On launch the program still opens a stopgap window that only lists the title, description, version and copyright notice. Closing that window ends the program. Now that the real title page window exists, every run should open it as its first window instead, so users get the actual start screen and not a bare information box.

Right now showFirstWindow creates and shows frmStartPlaceholder. That is a local brivamo::Form subclass defined in an anonymous namespace. It sets the window title to AppTitle and builds a QVBoxLayout holding a centred QLabel with the title, FileDescription, the three version numbers and the legal notice after a copyright sign. In Form_Load it sizes itself to 8200 by 3465 twips. A comment above showFirstWindow already says where the title window belongs once it exists: brivamo::form<brivamo::frmTitlePage>().Show(). So I follow that plan and add the shell/frm_title_page.h include. I delete the placeholder class completely instead of keeping it around as a fallback, because nothing else in this file uses it.

With the class gone, the QLabel and QVBoxLayout includes are no longer needed. I shorten the comment to just say this is the first window of every run. The placeholder ended the program when it closed, and I still need to confirm that frmTitlePage does the same, or the process could keep running after the last window is closed. I also need to check whether frmTitlePage sets its own size and title. A useful test is that a normal start, with no other instance running, shows frmTitlePage as the first window. It should also confirm that the already-running branch still takes its separate path.